The shadowed text label draws its blurred shadow blurry and pixelated on high-DPI or scaled screens, because the shadow is rendered at logical size and then stretched. The shadow should stay as sharp as the text itself at any screen scale factor.

At present paintEvent builds ombre_ at the widget's logical size(), draws the text into it, blurs it with flouter using Rayon, and caches it until the size, text or font changes. On a screen with a device pixel ratio above 1 that image has too few pixels, so it gets upscaled when painted and looks soft or blocky. The fix is to allocate the image at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. QPainter then keeps working in logical coordinates, so drawText with contentsRect() needs no change. Because flouter works in device pixels, the radius has to be scaled too, as qRound(Rayon * ratio), or the blur would look narrower on scaled screens.

The cache test must also check the ratio, since moving the window to another screen can change it while the logical size stays the same. Fractional ratios such as 1.25 round the pixel size through toSize(), which is acceptable. A test should check that at ratio 2 the cached image is twice the logical size, carries ratio 2, and is rebuilt when only the ratio changes.